The endpoint registry class still carries the old MFC-style "C" prefix as CEndpointRegistry. Other classes are dropping it too, such as HeadlessLog, PollClock and DocTemplate. The frame-trace header should refer to the registry by its unprefixed name so the codebase uses one naming convention and keeps compiling after the rename.

This header forward-declares CEndpointRegistry. The registry appears in both FrameTrace::Start overloads, the FILE* one and the LineWriter one, and in EndpointName, which looks up which endpoint holds a library handle. The registry class is being renamed to EndpointRegistry across the project. Left alone, this header would forward-declare a class that no longer exists, and its signatures would no longer match the definitions in the source file. I only rename things, with no typedef or alias for the old name. Keeping an alias would leave two spellings in use and work against the point of the cleanup.

The source file's Target struct, both Start definitions and EndpointName have to change in step. So do HeadlessLog, Runtime's member, CMainFrame::Endpoints and the test fixtures that bind references to app.m_endpoints. Behaviour does not change. The existing tests compiling and passing is the check, and any leftover CEndpointRegistry reference elsewhere still needs a search.